File errors from this editor reach the user as the C library's raw strerror text, which is always English and ignores the editor's chosen language. Failure messages, such as a directory that cannot be created, should appear in the user's selected error language, the same way across the whole program.

In this file, Errno wraps std::strerror(errno) into IoStatus::Fail. MakeDirs also calls std::strerror(ENOTDIR) directly when the path exists but is not a directory. That text comes from the C library locale, not from the editor's language setting. The same pattern repeats in the file I/O code, the polyphone dictionary readers and the directory listing, so I am routing all of them through one ErrorText(errno) helper in editor/error_text.h. The other option is to translate inside IoStatus::Describe, but by that point only a string remains and the errno is gone. The I/O code also picks up a localized too-large reason that reads CurrentErrorLanguage().

Here the change is just the include plus the two call sites. Errno still reads errno right away, so it is not clobbered before it is used. Tests should cover both the English and the Chinese outputs for ENOTDIR, and check that unknown errno values still give readable text.